The logind inhibitor's lock and the state it protects are only linked by convention. Nothing checks at build time that the inhibitor descriptor and the remembered failure text are touched only while the lock is held. That should be checked, the same way as in the other app and folder classes being moved over.

LogindInhibitor holds a plain std::mutex mu_ next to fd_, the inhibitor descriptor whose closing lets the machine sleep again, and logged_, the last failure logged so that a lasting one is logged once. Set takes the lock with std::lock_guard, but the compiler has no idea that fd_ and logged_ belong to mu_. A later edit that reads fd_ outside the lock would compile without complaint. TeamFolder, Service, Folder and the FUSE session are all moving to the annotated Mutex from base/thread_annotations.h, and this header should match them.

I swap std::mutex for Mutex and mark fd_ and logged_ GUARDED_BY(mu_). The initialisers -1 and empty stay as they are. bus_address_ is set once in the constructor, so it stays unguarded. The <mutex> include goes, and in Set the std::lock_guard becomes MutexLock so the analysis sees the lock held. The destructor calls Set(false), so it takes the lock too. Any other method that touches fd_ or logged_ still needs checking. A clang build with thread-safety warnings turned on is the test that this compiles clean.